The synchronise tests have a check that a directory which cannot be listed is reported and not treated as empty. That check depends on `chmod 000` making a directory unreadable, which the environment the tests run in probably does not honour reliably. So it may pass or fail for reasons unrelated to the synchronise code. I want a dependable test for the same promise. When a subdirectory cannot be read, the sync notes it as unlistable at that path. It tries nothing inside it and raises no error dialogs. The rest of the run still completes.

Today `AnUnlistableDirectoryIsNotTakenAsEmpty` runs through the full `Sync(IDYES)` path. It makes `src\locked` unreadable with `chmod 000` and later restores it with `chmod 755`. It then looks for `IDS_DIRSYNC_UNLISTABLE` in the collected message boxes and checks that both listings are untouched. The weak point is the permission trick. Whether `chmod 000` really stops the directory from being listed depends on the layer under the test and on the user running it. If the directory stays readable, the test checks something else than intended. There is a second risk: if the test stops before the `chmod 755` line, the directory is left locked for cleanup.

The `ChangingUi` class already gives me a better way in. Its `onFirstPump` runs at the first look at the queue, which comes after both sides were listed. `ATargetMadeNewerAfterTheListingIsNotReplaced` already uses it to change the target between listing and copying. I can use the same seam to remove `r\sub` with `rm -rf` at that moment. When the engine descends into that subdirectory, it really cannot list it, and no permission bits are involved. I prefer this to trying other permission tricks, because deleting a directory fails the listing the same way on every setup.

The new test belongs with the engine tests as `TEST(SyncEngine, ADirectoryThatCannotBeListedIsNotTakenAsEmpty)`. It drives `CDirSync` directly with a `CFileOperation`. The left side has `sub\a.txt` and `top.txt`, and the right side has an empty `sub`. After `Run(l, r, true)` I expect the following:
- The result is `SyncResult::Done`.
- There is exactly one entry in `sync.notes`, of kind `SyncProblem::Unlistable`, at `r / L"sub"`.
- `ui.errors` stays at zero.
- `top.txt` arrived on the right with content "t".
- `r\sub` does not exist afterwards.

The last check pins "not taken as empty". If the engine treated the missing listing as an empty directory, it would recreate `sub` and copy `a.txt` into it. I still need to confirm that `CDirSync` exposes `notes` with `kind` and `path` as the test uses them. If it does not yet, that has to come along.

Edge cases: the note must name the right-hand path, not the left one. The `ASSERT_EQ` on the note count comes before indexing, so a missing note cannot read past the end. The `ASSERT_TRUE` inside the lambda only ends the lambda, not the test. If `rm` fails, the later checks fail too. Once the new test is in, I drop the `chmod` test entirely.

While I am in the file, I also tidy the write-time loop in `ThreeLevelsBothWaysKeepTimesAndASecondRunCopiesNothing`. I skip directories with `continue` instead of nesting the `EXPECT_EQ` under an `if`. It reads more plainly and checks exactly the same pairs.